The two "Mah-Jongg Rivers" entries in the New menu (Easy on F3, Hard on Shift+F3) do nothing today, and neither do the matching buttons on the welcome screen. They should start a Rivers game at the chosen difficulty. The F2 "Fully Random Game" entry and the welcome "classic" button must keep starting a fresh random classic game, even after a Rivers game has been played.

In the menu builder, both Rivers commands are registered with an empty action. The F2 "Fully Random Game" entry calls `game_.NewGame()`, which today only clears `RandomSeed1` and runs `BeginGame`. Once Rivers exists, I want the generic "New" meaning, meaning the kind of game played last, to live in `NewGame`. So `NewGame` checks `gmRivers` and the Rivers layout numbers, and picks Rivers at its last-played difficulty or the classic game. That means the menu entry labelled "Fully Random Game" can no longer call `NewGame`. Otherwise a player fresh from Rivers who presses F2 would get Rivers back. I give the old behaviour its own name, `RandomSolitaireGame1Click`, and point F2 and the welcome "classic" button at it.

The Rivers entries call `FourRivers` with `RiversChoice::Easy` or `RiversChoice::Hard`, and I wire the welcome buttons the same way. The work around them is the new variant entry point and a `ClassicLayoutNumber()` helper in the state. The menu's check mark and the saved settings use that helper, so the classic layout survives while a variant has its own number set aside. I also split out `ClearPlay` and `EndPauseDisplay` so both game starts reset the same things.

Tests should pin down three things. F2 starts a classic game after Rivers. F3 and Shift+F3 start Rivers at the right difficulty. The layout check mark stays on the classic layout during Rivers.